When an input method is partway through composing a word in one of the view's text boxes (multi-line or one-line) and the user asks for an undo or redo, by Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the context menu's entries, the step is taken while the word is still open. The word is drawn in a line the step may remove or rewrite, so the box can end up showing something its text does not hold, or lose the word. An undo or redo should first commit the open word, as an input method does itself before letting such a key through, and then take the step.

Today both `TextEdit::undoChecked` and `LineEdit::undoChecked` bail out when the box is read-only or when no step is available. Otherwise they go straight into the document's or the line edit's history. Where `accepts` is set, they first take the step and take it back unseen to learn what it would put back. Nothing looks at a preedit. A word an input method is composing stays an overlay in the layout of the caret's block, or in QLineEdit's private state, while the text under it changes. The random-edit test for the editor box already composes words. If it undoes with one open, the box can disagree with the editor, or still show a composed word after the step.

The fix is to end the word before anything else. I write one helper, templated over the box type. It first asks `QGuiApplication::inputMethod()->commit()`, which is what a real input method would do. That call can run arbitrary code, so I guard the box with a `QPointer`. If the word is still open afterwards, either because no input method is attached (as in tests) or because one ignored the request, the helper sends the box a `QInputMethodEvent` carrying the open word as its commit string. It then calls `reset()` so the input method starts afresh and does not go on composing. I chose this over simply clearing the preedit because the user sees the word and expects it kept. Committing also makes the word part of the history the step acts on.

I also move the read-only check ahead of the commit, and the availability check after it. After a commit an undo is available even if none was before, and that undo should take back the committed word.

To know whether a word is open, `TextEdit` can read it directly: `textCursor().block().layout()->preeditAreaText()`. I expose this as `composed()`, which the random test can also use to assert that no step leaves a word open. QLineEdit gives no such accessor. It drops an open word, uncommitted and silently, whenever its caret moves. So `LineEdit` keeps its own `composed_`. It is set from `event->preeditString()` in an `inputMethodEvent` override, and is empty when the box is read-only. It is cleared on `cursorPositionChanged`, `selectionChanged` and `textChanged`, on any key that gets past the first branch of `keyPressEvent` (an input method keeps the keys of a word it composes), on a mouse press, and in `startUndoStep`, which moves the caret with signals blocked. Erring towards empty matters here. A stale `composed_` would make the helper commit a word the box had already dropped, inserting text that was never there.

A smaller point: the comment in `insertFromMimeData` says a paste is "an undo step of its own". That is inaccurate, because typing right after a paste joins its step, as in Qt's own box. I reword it to say so.

The tests should cover each way of asking: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, menu Undo and menu Redo, in both box kinds. Each case starts from typed text followed by a program change, with a word composed at the end and the redo cases undone first. With the word left open, the result should equal the run where the word was committed explicitly before asking. That covers the text, what the widget shows, both carets and an empty `composed()`. The random editor test should gain undo and redo while composing, and should flag any step that leaves a word composed.